The errno lookup in hornemu pulls in <iterator> only so it can call std::begin and std::end on the fixed errno table. The lookup should depend on fewer standard headers, with errno_name behaving exactly as it does now.

Right now errno_name runs std::find_if over errno_table, using std::begin and std::end to get the range. It returns the matching row's name, or nullptr when nothing matches. Those two calls are the file's only reason to include <iterator>. errno_table is a constexpr array at namespace scope, so its length is known at compile time. I can compute the end pointer directly as errno_table plus sizeof errno_table divided by sizeof *errno_table, then drop the include. I'm keeping std::find_if and <algorithm>, since the search itself doesn't need to change. I considered std::size, but it needs C++17 and also lives in <iterator>, so it doesn't help.

The arithmetic only works because errno_table is a true array and not a pointer, which holds here. An unknown value still walks to end and yields nullptr. I need to check that errno_parse and anything else in the file don't rely on <iterator>. A test should confirm that a known value maps to its name, that the last table entry is still found, and that an unlisted value returns nullptr.